When my lock attempt on a data row collides with another operator's change that is not yet committed, the warning reports the row as unchanged and shows the old state instead of the other operator's hold. Operators get a confusing message. They should be told who actually holds the row once that change lands.

Today TellChangedRow re-reads the row once with GetDataListRecord and straight away treats that copy as the current state. It derives the folder from it and reports the holder. When our write ran into another operator's uncommitted update, that fresh read still returns the old row, so DATALOCK matches what the list showed. The message then describes a state that is about to be replaced. The cause is timing: the other transaction has not committed at the moment we read.

I'll poll instead. While the re-read DATALOCK still equals the one we had, I sleep 50 ms and read again. I stop after a fixed number of tries so a stuck or rolled-back transaction can't hang the UI; that bound is the new constant. If any read fails, I return false as the first read already does. If the limit runs out, the code falls through and reports the unchanged row as before. Waiting on some lock primitive isn't possible because all we have is the list read. A test should cover a row whose DATALOCK changes after a few reads, a row that never changes within the bound, and a read that fails partway through.